When the user aborts a burn while the drive is still being prepared, the disc can be changed anyway: on DVD-R the track is still reserved, OPC can still run, and a cache flush still goes out even though nothing was written. An abort that comes before anything touches the disc should stop the burn there, report "OPERATION ABORTED BY USER", end with an aborted outcome, and leave the disc blank. This holds for CD-R and DVD-R, whether the abort arrives while the cache primes or during drive preparation, so that the disc remains usable.

Today the write thread's Execute runs Prepare, Announce and DataPhase one after another, then calls Flush whenever the drive was not lost. Prepare deliberately ignores results, and it never looks at AbortRequested: after reading buffer capacity, setting write parameters and, on DVD-R, SET STREAMING and the time stamp, it reserves the DVD-R track and, if OPC is enabled and this is not a test write or DVD-RAM, sends OPC information. So an abort that lands anywhere in that stretch is honoured only later, after the reservation or OPC has already marked the disc, and the flush still goes out afterwards.

I want the abort checked immediately before each step that changes the disc — the reservation and OPC, with the first WRITE as the later boundary — not just once at the top of Prepare, because the user can press abort while MODE SELECT or the time stamp is in flight. When the check fires it fails the burn with the aborted-by-user message and an Aborted outcome, and Prepare reports back so Execute skips Announce and DataPhase. I also need to remember whether any disc-changing command was issued; if none was and the outcome is Aborted, there is nothing to flush, so Flush is skipped as well. The close and restore are already skipped after a failure or abort, since the status text is no longer empty. ReserveDvdRTrack has to return whether it went ahead so Prepare can stop.

The test should inject the abort exactly as a chosen command is sent, by wrapping the transport and calling AbortWrite on the burner when the CDB opcode matches. It should cover CD-R at the point where the disc is requested before the cache primes, at the write thread's first command, and at MODE SELECT just before OPC, and DVD-R at SET STREAMING and at the time stamp just before the reservation. OPC is turned on so that step is really exercised. For each case it must confirm the abort fired, that the only report is the abort message, that the outcome is Aborted, that no reserve, OPC, WRITE, SYNC or close command was sent, and that the recorder still sees a blank disc.